The USB unit classes for measurement, capture and parameters are tied directly to the concrete polling scheduler and the system USB holder. Each one registers itself into a fixed scheduler slot and compares link modes as bare integers such as 1, 2 and 3. This makes the units hard to test in isolation and easy to get wrong. The units should receive their transfer channel from outside, stop wiring themselves into the scheduler, and use named link modes.

Right now CUnitUsbMsr takes only a CLinkContext. Its Attach puts itself into CUsbPollingProc::kMeasurementSlot. Notify and Poll take int modes, and Notify starts a run only when newMode is 3, the unit is ready and the device is open. The sibling units follow the same pattern, and the capture unit reaches through m_ctx.holder for its bulk transfers. The magic numbers hide what the modes mean. The self-registration makes every unit depend on the concrete scheduler header, so none of them can be built against a fake. I'll give the base CUnitUsbCtl an IUnitTransfers reference in its constructor and have CUnitUsbMsr pass that through. I'll remove Attach so that whoever owns the scheduler does the slot assignment. I'll also switch the signatures to ELinkMode, so that 3 becomes ELinkMode::Run.

Dropping Attach has consequences elsewhere. The construction site has to create the units with the transfers and place them in slots. The parameter unit still needs its queue cleared when it is bound, which probably means overriding a Bind hook. The header declarations must match the new override signatures. Behaviour should not change. A test with a fake transfers object should check that Notify into Run arms the start only when the unit is ready and the device is open, that other modes leave it idle, and that Poll sends the stop only while a stop is pending.